The benchmark source for file lookups and streams does not follow the project's formatting style. Single-statement loop bodies share a line with their `for` header, and opening braces of loops sit at the end of the line instead of on their own line. Other sources in the tree are being brought into line with the same formatter settings, so this file stands out and will keep showing up as noise whenever someone runs the formatter. The file should be reformatted to the project's style. There must be no change in behaviour, and the benchmarks must measure exactly what they measure today.

The benchmark file defines a temporary folder (`Scratch`) holding 200 small `.TEX` files and a 1 MiB `Data.hac`. On top of it sit benchmarks: `ExactSpelling` and `OtherCase` time `FileExist` with exact and mixed-case paths. `MemStreamWrite4K` writes 256 blocks of 4096 bytes into a `MemStream`. `PartStreamFileRead`, `FileStreamRead4K` and `PartStreamRead4K` read through `FileStream` and `PartStream`. The logic is fine. The problem is only layout. Loop bodies such as `benchmark::DoNotOptimize(FileExist(p.c_str()))` or `got += n` sit on the same line as the `for`, and `for (auto _ : state) {` and the `while` in `PartStreamFileRead` use attached braces.

The other sources being touched alongside this one point to the wanted style. Braces go on their own line, for example `for (int mode : {1, 2, 4, 6})` followed by a brace on the next line. Single-statement loop bodies are split onto the next line. Short `if` bodies stay on one line: elsewhere `if (size > left) size = left;` gets joined. That suggests the formatter allows short ifs on a single line but not short loops. So in this file I leave `if (got != WindowBytes) state.SkipWithError("short read");` as it is. I split only the `for`/`while` bodies and break the braces. The long `std::ofstream(...) << "x"` loop in the `Scratch` constructor also gets its body moved to its own line.

I do not want to hand-tune anything beyond what the formatter produces. Partial manual edits would drift from the config the moment someone reruns it. The right approach is to run the project formatter over the file and accept the output. I will check that it touches only whitespace and line breaks.

Edge cases are few. The empty `while (part.Read(...) > 0)` body in `PartStreamFileRead` must stay an empty block with its braces. Reformatting must not turn it into a stray semicolon, because the loop exists only to drain the stream. The `for (int n; ...;)` headers with a declaration and an empty increment must keep their exact conditions. `WindowStart`, `WindowBytes` and `Block` must stay untouched, and so must `SetBytesProcessed` with its `256 * 4096` and `512 * 1024` factors, so the reported throughput is unchanged. Nothing else in the project depends on this file's layout.

No new test is needed. The check is that the benchmarks still build and still run without the "short read" error path firing. The token stream should be identical before and after, and running the formatter a second time should leave the file unchanged.